The conversion still feeds the soundtrack to the encoder through its own per-index audio-source callback, and it collects encoder error messages on the side as a fallback text. This duplicates what the encoder job already knows. The soundtrack files in play order should simply be part of the encoder's settings. Failures should be reported through the job's own outcome, so there is one path for audio and one for errors.

Today Conversion::convert sets callbacks.audioSource from makeAudioFeed(soundtrackPaths). That is a function the encoder calls with an index, and it answers with a file or with "finished". It also installs callbacks.error, which appends every message to encoderErrors. On failure, if outcome.errorMessage() is empty, those collected messages are joined with newlines into result.errorMessage. The encoder side is moving to a plain EncoderCallbacks type that carries only video source, video function and progress. The soundtrack paths become part of EncoderSettings, which makeEncoderSettings builds from options and soundtrackPaths. So the audio-source and error callbacks no longer have anywhere to go.

I'm dropping both assignments, the encoderErrors list and the fallback join, along with the include of the audio_feed header. The failure branch then takes the job's error message as it is. That relies on the encoder putting a useful message into its error; I should check this, since an empty message would now reach the user as blank. The AudioFeedTest that exercised makeAudioFeed goes away with the feed. Tests should instead check that makeEncoderSettings carries the soundtrack paths in order, and that a failed conversion reports the job's message.